Saving a project whose picture names hold "#T#", "[" or letters outside Windows-1252 writes a changed name into the record file, while the archive keeps the picture under its original name. On the next open the picture is missing. Saved projects should reopen with every picture shown.

Today itemRecordFileFor builds each record with recordOf, which copies the item's FileName attribute straight into the record. The record file cannot hold some names as they are, so what it writes differs from the name the archive packs, and reopening fails to find the picture. I plan to have the save pack such a picture from a copy under the name the record will give. That means the record has to name the copy, not the stored attribute. Renaming the item's attribute itself would change the page, and a failed save must leave the page and its items as they were. So I pass a mapping from TImg pointer to file name into itemRecordFileFor. It defaults to empty, so existing callers keep their output, and recordOf falls back to the attribute.

This header only needs QHash and a forward declaration of TImg. The tests should open archives that hold names with "#T#", "#/T#" and accented names, plus entries in other letter cases, and make a name with "[" on the page. Each should then be saved and reopened, and the picture must show every time with its record in the same place.